The emulator has one way to stop a run: the single address set in the Breakpoint menu. A debugger attached to the machine cannot stop at several addresses of its own or watch memory pages for reads and writes. It also cannot see where control jumped from, whether by a taken branch, a trap or an interrupt. We need a way for a debugger to attach to the machine and get these facilities, while a run with no debugger attached keeps the same fast path it has today.

Right now the fast path, RunSpan and ContinueSpan each compare RegisterPC against BreakPointAddress, and ActOnRunState shows the BreakPoint message when they are equal. Memory access goes through ReadByteAt and WriteByteAt. These test InRegisterWindow and send register accesses out of line. I want one per-page flag byte to cover both the register window and pages a debugger watches. Then the inlined check stays a single table lookup, no wider than the window test it replaces. For that, TAddressWindows needs a PageFlags array and a MoveRegisterWindow that sets the register bits, and ReadFlaggedPage/WriteFlaggedPage dispatch to the register code or the watch handling. LoadByteforStore has to keep giving a register its latch and count a watched byte as read.

On the machine, I add a Debugger pointer that is null by default and a StopMarks pointer that defaults to a shared empty kNoStopMarks, so the marks can be indexed without a null check. MarkedStop(pc) combines the menu breakpoint with the debugger's marks. The three PC checks switch to it, and ActOnRunState asks Debugger->StopBefore before halting on a debugger mark. A watched access lands in the middle of an instruction, so StopAfterInstruction ends the run after that instruction with its time settled. Transfers records taken branches, the illegal-opcode trap, interrupts and reset vectors. Tests should pin down three things: untaken branches record nothing, a register window that straddles two pages flags both, and with no debugger attached the runs behave as before.